The deferred call queue is checked by two separate models: one in the stress program and one in the fuzzer. Each has its own copy of the capacity rules, the refusals, the push and sorted orders, and the bookkeeping for runs in progress and for clears and releases. When the queue's documented behaviour changes, both copies have to be fixed, and they can drift apart without anyone noticing. The two harnesses should share one model of the queue, and the unit tests should check that this model meets the same limits and orders the real queue does.

Today the stress family keeps its own model of the queue in several members. bufferSize_ and used_ hold the byte budget. calls_ holds the calls in push order, and order_ holds the SORT_PAIR array the last sorted run left. runs_ is a stack of ModelRun entries (sorted, callNum, made, epoch). epoch_ counts clears and releases, and released_ is a flag. Push computes the charge as 12 + 4 × argNum and the record limit as bufferSize_ / 32 inline. Run sorts order_ with QSortIntASC. OnCall picks the index from either order_ or push order, and fails if the run's epoch is stale or if it has already made callNum calls. The fuzzer has a parallel QueueModel and RunInProgress with the same logic, written differently, for example with interruptsAtStart instead of epoch. Two copies of one specification is the real problem, and I want a single shared model in tests/support to replace both.

The shared model takes the whole queue-side state in this family. It needs to handle Initialize, returning what DPCQInitialize should return, including the refusal of a second initialisation. It needs Push(id, hasFunction, argNum, hasWords, priority), which returns whether the queue accepts the call, so null functions, null words and 16381 words are refused there and not by hard-coded zeros here. It also needs Clear, Release, BeginRun, EndRun, TakeCall, UnexpectedCall, RunEndedEarly, RunDepth, InnermostRun, Ready, Released and UsedBytes. The model identifies calls by an id. Here that id is the index into calls_, which now stores only accepted calls, along with their words and slots. I considered keeping the word vectors inside the model, but the fuzzer's Call also carries an Action. Keeping payloads in each harness and ids in the model lets both share it.

The expected result for DPCQPushDPC comes out of the model as a bool, and the queue returns 0 or 1, so I need a small helper to turn the bool into the uint32 that ExpectEq compares. The second-initialisation check used to test bufferSize_ >= 32. Now it is guarded on the model being ready, and its expected value comes from model_.Initialize(1024), which should return 0 when already initialised. Recreate resets the model by assignment. It initialises once with a size under 32, and usually a second time with a real size. Both expectations now come from the model rather than a literal 1.

There are edge cases to keep. OnCall must read sorted and made before TakeCall advances the run, so the failure message still names the right place. It must copy the QueuedCall, because the call may clear the queue. Clear no longer empties calls_ here. That is fine because ids keep growing and old entries simply go unused, but the model must hand out only ids pushed since its last clear. A release still ends the loop in Act, and the step recreates the queue when model_.Released() is true. The between-steps check becomes RunDepth() == 0.

The fuzzer header and harness need the same switch, with kMaxArgNum taken from the model. The stress file's header comment should drop the description of how the model works, since that now lives with the model.

For tests, the unit suite should drive the model next to the real queue. It should check the exact buffer sizes for n calls of k words, and that whichever limit comes first stops pushes, with matching UsedBytes. It should cover each bad push, plus the accepted push of zero words with no array. It should also pin the equal-priority case: A and B at priority 5 and C at 3 must come out of a sorted run as C, B, A, matching QSortIntASC, with no early end reported.